On 64-bit ARM builds the plug-in only has the portable C path. Apple Silicon and ARM Linux machines therefore run every plane through the slow reference code, while x86 gets SSE2, AVX2 or AVX-512. We want an Advanced SIMD path on AArch64, chosen at startup the same way the x86 levels are. It should report its level by the name "neon" alongside "c". It must only be used where the CPU supports it, and it must give results bit-identical to the reference. Dispatch should also cover the forward-block and 16-bit sample conversion steps, not just plane filtering.

Today the dispatcher keeps a table of levels, each holding a name, the CPU flags the level needs, and one function pointer. `init_kernels` picks the highest level whose flags the CPU has and copies that pointer into `k.filter_plane`. The pointer is `filter_plane_reference` for "c" and the `BCF_*_KERNEL` macros for the x86 levels. Outside x86 there is a single "c" row with the name string "c". The levels now also provide `forward_blocks`, `samples_in` and `samples_out`. Adding three more pointer columns to every row would repeat the same grouping in each row. Instead, each level exports one `LevelFunctions` bundle, the row points to it, and `init_kernels` copies all four members. A null bundle still means the build does not carry that level, so `best_level` has to keep skipping null rows before anything dereferences them. That needs a look after the type change.

For AArch64 I add a branch with one flag, kASIMD, and two rows, "c" and "neon". The name string becomes "c or neon". On Linux, detection reads `getauxval(AT_HWCAP)` and tests `HWCAP_ASIMD`, which needs `<sys/auxv.h>` guarded the same way. Elsewhere, for example macOS, it returns kASIMD unconditionally, since Advanced SIMD is architecturally part of AArch64. The NEON kernel itself lives in its own file behind `BCF_HAVE_NEON`. The build has to define that flag and compile the file with `-ffp-contract=off`, or GCC fuses multiplies and adds into fmla and breaks exactness.

Tests should check several things. The level chosen for zero flags is "c". The level chosen with kASIMD is "neon" only when `BCF_HAVE_NEON` is set, and otherwise falls back to "c". All four dispatched functions produce output bit-identical to the reference on AArch64. The x86 selection should be unchanged apart from the extra functions.